The save benchmark against the kunde table currently runs only two rounds on fresh files and reports the best time of each side. A single lucky run can hide a regression, and a best-of-two ratio jumps around from run to run. The result should come from a typical round over more repetitions, in line with the other benchmarks. The round count should be overridable from outside, and the header comment should describe the method.

Right now `messe` runs two rounds. Each builds fresh databases in the temporary folder, alternates blocks of 250 saves between our TDBase path and raw sqlite3, and folds each side into `TErgebnis` with `qMin`, starting from 1e300. The reported ratio is therefore best against best. On a disk with variable sync latency, one fast round on either side decides the outcome. The same measurement runs in the RAM-backed folder, so both targets have the same weakness.

I want five rounds by default and the median of each side. The other benchmarks are moving to this too: they collect per-round times in vectors and call `median` from BenchMedian.h, and two of them use `benchRunden(5)` from BenchStart.h so BENCH_RUNDEN can change the count. I use the same helpers here rather than writing a local sort-and-pick. A trimmed mean or a bigger best-of-N would also steady the numbers. The median matches what the rest of the suite reports, and an odd count of five gives a single middle value. If BENCH_RUNDEN sets an even count, `median` has to handle it, and I should check what it does with one round. The struct defaults change to 0, because they are no longer minimum seeds but are filled from the medians after the loop. The row count `zeilen` is still taken from the last round.

The header comment needs to say five runs and median instead of twice and best. When checking, the ratio should stay near its earlier value, and with BENCH_RUNDEN set to 1 the benchmark should still produce a valid ratio.